The game can save the last game as a replay ("最後のゲームを保存"), but there is no way to watch a saved replay from inside the program. A player who keeps replays has no means of seeing them again. The View menu should gain a command that asks for a replay file (opening in the replay folder when it exists) and plays it in the play window. The player's own game should stand still and be untouched meanwhile. A second command should stop watching. A replay that cannot be played should be refused with a message. The watched game should fit the window at the current zoom and in full screen.

Today the View menu ends with the bindings command, a separator and "最後のゲームを保存", which runs SaveLastGame. That command already shows the pattern I want. It uses a ModalScope around the file dialog so the game pauses, it has an injectable chooser so tests can skip the dialog, and it uses a non-native QFileDialog with an object name. Nothing reads a replay back into the window. The watching itself belongs in the window's class: WatchReplay, StopWatching, the overlay view and the ReplayWatch object. In this file I add the menu entry points and keep the overlay sized.

I add two actions before the save command. "リプレイを見る" calls WatchReplayCommand. "リプレイを止める" sets watchResult_ to Stopped and calls StopWatching. It starts disabled, and I expect WatchReplay and WatchEnded to toggle it along with watchItem_. WatchReplayCommand mirrors SaveLastGame. It returns at once if a watch is already running. Inside a ModalScope it takes the path from watchReplayChooser_ or from an open dialog rooted at replay::ReplayFolder(), falling back to the home directory when that folder does not exist. It then hands the path to WatchReplay. I let the ModalScope end before WatchReplay runs, because the watch holds its own pause (watchPause_). A cancelled dialog gives an empty path, and I return quietly then. I also return when unloaded_ became true while the dialog was open, since the window may have been closed underneath it.

The watch view is a child of view_ that lies over it, so it must track every size change. ApplySize changes the play area both in full screen and at a fixed zoom. I call FitWatchView on both paths. The full-screen branch returns early, so it needs its own call. A resize event on view_ also triggers it through the event filter. FitWatchView has to tolerate there being no watch.

Tests should drive the command through the chooser. A good replay should play to its recorded end with a Matched result. Stopping should leave the result Stopped and the player's game unchanged. An unreadable file should produce one message box and no watch. Both menu items should switch their enabled state correctly.